When every slot in the ordered-block pipeline is in flight, the reading thread just sleeps until a block has been written. It holds blocks that could be formatted and does nothing with them. This is worst with few threads. With iThreads at 2 there is one helper, so formatting becomes the bottleneck while a whole core sits idle. I want the reading thread to take part in formatting, and writing, while it is blocked on a full window. Ordering, error handling and the window bound must stay as they are.

Today the fill loop in RunOrderedBlocks takes the lock and waits on cvWritten until pError is set or iFilled - iWritten drops below iSlots. Meanwhile only the iThreads - 1 helpers run `help`. That code waits on cvFilled for iTaken < limit(), claims iTaken, formats without the lock, records any failure through fail, marks vFormatted, and calls writeInOrder if no one else holds bWriting. When the window is full, no more reading can happen anyway. Any filled but untaken blocks then wait for a helper while the caller idles. With one helper, formatting and writing run strictly on one thread.

The fix is to move the claim-format-mark-write body out of `help` into a shared lambda that takes the unique_lock. Both the helpers and the reading thread then run exactly the same code. The full-window wait becomes an explicit loop. While there is no error and the window is full, it formats the next block if iTaken < limit(), and otherwise waits on cvWritten. I prefer this to spawning an extra helper or simply counting the caller as a helper. The caller's main job is still reading, and it should go back to filling as soon as a slot frees. Checking the condition again after each formatted block gives that.

There are edge cases. The shared lambda assumes a block is available, so the caller must check iTaken < limit() under the lock before calling it. If the caller formats the next block in order and bWriting is false, it also writes, and it may write a run of blocks. That is acceptable; the header comment must now say write runs on whichever thread formatted the next block, not only on a helper. A failure in format on the caller goes through fail just as it does for helpers, and the loop exits on pError. I need to confirm that writeInOrder's notify of cvWritten does no harm when the caller itself is the writer. It probably doesn't, since the caller re-checks the loop condition itself.

Tests should cover these. With iThreads at 2 and a small window, output must stay in block order and complete. An exception thrown by format on the caller must surface the same way as one from a helper. No more than iWindow blocks may ever be in flight.